Today the age guard always spares recently changed files, so a cleaning target that fills up with new downloads can grow without limit. An item or the options can already ask to keep a target under a byte limit. That limit needs to actually work: when it is set, some files the age guard would keep should still go until the target fits. This must hold both for whole folders sent to the trash and for file-by-file deletion. The preview should show such files as going because of the size cap, not as kept for being too new, and should give the time each file's age is judged by.

Right now DeleteOneFile keeps a file as KeepReason::TooNew whenever no pattern matches it, guardsAge holds, a status exists and IsChangedAfter is true against settings_.KeepChangedAfter. ScanFolder applies the same test to decide whether a folder can go whole, and TrashWholeFolder builds its WholeFolderRules without any cap information. The callers will plan the cap ahead of the walk and pass the planned set through WalkSettings::CapTakes as a pointer, which is null when there is no cap. The walk itself only has to ask IsTakenByCap for each file the age guard would keep. I don't want to compute the cap inside the walk. The walk runs in order and goes folder by folder, so it can't tell what the whole target will hold once it is done. Keeping one pre-planned set also makes the run and the preview agree. Whatever the planner leaves out is kept for being too new, as it is today.

In TrashWholeFolder I copy CapTakes into the rules. That way a folder whose only too-new files are cap-taken can still go whole. In DeleteOneFile I mark a cap-taken file OverCap and don't keep it. The exclusions still win, because the pattern test runs first. Preview needs the inode and the judged time, so I fill them in only when a status exists and drop the old fallback of a zero size. Tests should check four things. A cap-taken new file is deleted and reported as OverSizeCap. A new file that isn't taken stays TooNew. A file matching a pattern stays kept even if the cap would take it. A folder with only cap-taken new files goes into the trash whole.